Today the request's own Content-Type decides how large a body the server accepts and how it is parsed. Any client can label a body multipart and have an ordinary form endpoint accept it up to the upload limit and parse it as a multipart form. Each endpoint should decide instead: form routes take small URL-encoded bodies, upload routes take multipart ones. A body of the wrong kind should be refused before it is read.

Right now the handler splits the Content-Type and sets `multipart` from it. That flag alone picks `limits_.uploadBody` or `limits_.formBody`, and it picks `parseMultipart` or `parseUrlEncoded`. So the route has no say. A form endpoint accepts and parses a multipart body as big as the upload limit. An upload endpoint happily parses a URL-encoded body. The endpoint already carries a body kind, so I'll base everything on `endpoint->kind == BodyKind::Upload`. That flag chooses the limit and the parser. When the route expects one kind of body and `multipart` says the client sent the other, the request is refused with 400 before anything is read. When there is no endpoint, the flag is false, so the form limit and URL-encoded parsing apply.

I'm also lifting the length checks out of the `hasContentLength()` branch. A missing Content-Length counts as zero. A negative length gets 400, and one over the limit gets 413. Because the size check runs first, an oversized body of the wrong kind gets 413, not 400. The body is read only when the length is positive.

Tests should cover five cases. A multipart body sent to a form route gets 400. A URL-encoded body sent to an upload route gets 400. A multipart body larger than the form limit sent to a form route gets 413. A valid upload still parses. An empty form post with no Content-Length still works.